When the transaction form resets a transaction-type tab, it refills that tab's currency combo by querying the parameter tables directly on the UI thread. On a slow database the window freezes until the query finishes. The currency lists should be loaded without blocking the interface. The combo must still end up with the same items, including the reduced list used when no method is selected, no item selected, and no change handlers triggered by the refill.

Today udp_LimpTipoTran calls udp_CargaMonedas(ctx_, combo, …, false). That call both runs the PARAM lookup and fills the widget, all on the GUI thread, inside a Counter(fromCode_) scope that keeps the combo's change handlers quiet. The form load and udp_CargarEdit do the same kind of loading, and they are moving to a split: a pure function returns the item list, and the widget is filled separately. I'll follow that split here. udf_ItemsMonedas(w, list, false) computes the items inside LongWork::call, which hands the worker its own AppContext, and udp_CargaCombo puts the returned list into the combo back on the GUI side. I'm not keeping a combined helper that takes both ctx and the widget, because it can't run off the GUI thread. That means this file needs param_lookups.h and long_work.h. The PAR_VIN query in CboTipDocP_Click also has to take the Query type that db().exec now returns, as other files are doing.

The lambda must touch only w, never the widgets or ctx_. It captures flag by reference, which is fine as long as LongWork::call waits for the result before returning; I still need to check that it does. The Counter must stay alive across both the wait and the fill, and setCurrentIndex(-1) must come after the fill. A test should check that the combo contents match the old behaviour for both the kSinMetodo list and the kMonedas list. It should also check that the index ends at -1 and that the refill fires no currency change handler.